Config diffs can only be produced from raw bytes. A caller that has already split a config into lines, and perhaps dropped some of them, has no way to diff those lines directly. There is also no way to get a count of lines added and removed between two versions, which is wanted for a short change summary.

Today config_diff_json takes the old and new bytes. It runs each through config_lines, passes the resulting vectors to unified_diff with the names cleaned by utf8::with_replacements, and builds the JSON from that output. Because the splitting happens inside the function, a caller that wants to filter lines first would have to join them back into bytes and have them split again. That is wasteful and could change the lines. I'll add an overload that takes the two line vectors and put all the real work there. The bytes version then just calls config_lines and forwards, so both paths build the JSON with the same code.

For the counts I'll reuse opcodes rather than parse the unified_diff text, since hunk headers and context lines would make counting fiddly. I'll skip 'e' opcodes. For every other opcode I'll add i2 - i1 to removed and j2 - j1 to added, so a replaced line counts once in each direction. Tests should check that identical inputs give zero and zero, that a single changed line gives one and one, and that pure inserts and pure deletes each count on one side only. They should also check that the bytes overload returns the same JSON as the lines overload when given the config_lines output.